The plots can only be read with the mouse: hovering shows a readout, but there is no keyboard way to step through samples or spectrum lines, and nothing tells a screen reader what the plots hold. We want keyboard navigation of both the waveform and spectrum plots, with a readout cursor and an accessible description. The cursor's stops should fall exactly where the points and lines are drawn, so the readout never points beside what is on screen.

Right now the drawing code works out its x coordinates inline. drawCurves keeps a local count and computes sample i at 100 * i / N, with a comment saying 100 * (i + 1) fits in 32 bits for every drawable N. drawSpectrumLines puts line k at 200 * k * spectrumScale / N. Both go through toSingle, so the result is rounded to float. The keyboard cursor has to land on exactly those floats. If it repeats the arithmetic with some small difference, such as doing the division in float or multiplying in a different order, its marks can drift a pixel away from the drawn segments and lines.

So I'm moving both formulas into inline helpers, sampleX and lineX, next to toSingle in the drawing header, and having the plot code call them. The keyboard cursor and the tests can then call the same functions. The header comment carries over the bound, 0 <= i, k <= N <= maxDrawableSampleCount, in place of the overflow note. Once the formulas move, the local count in each drawing function is no longer used, so it goes. The drawn output should stay the same, since the expressions are identical apart from converting sampleCount to double implicitly when dividing.

Tests should press the arrow, Home and End keys on a focused plot and check the readouts against the drawn positions. With the spectrum scale applied, the highest line can fall past x = 100, so the last line the cursor reaches must be the last one at or left of 100. Keys on a window no run has drawn into yet must show no readout, no mark and an empty accessible description.